A long run loses debugger log lines, and its memory use can grow. A driver that prints on every frame for hours either fills memory with the debugger log, or, now that the machine keeps only the newest part of the log, loses the earlier lines. The run's debug.log in the output directory should still hold every line printed during the run. The summary should still report the file and its line count, and should report a failure when the file cannot be written.

Today Run saves the debugger log only at the end. It calls pk::SaveDebugLog on options.out / "debug.log" and counts lines from pk::DebugLogLines(). Once the machine holds at most kDebugLogKept bytes and drops its oldest lines past that, this save writes only the tail, and the reported count is the count of kept lines, not of lines printed. The fix is to open debug.log before the job starts and hand it to pk::EchoDebugLog. Every line then reaches the file as it is printed. When the job finishes I stop the echo with nullptr and then close the file. Saving the in-memory log periodically would still miss lines that are dropped between saves, so echoing is the approach the log itself suggests.

Edge cases. fopen can fail, so I pass the possibly null handle to EchoDebugLog. I am assuming it treats null as no echo; that needs a check. I also treat a null handle as not written. A write error has to show up in the result, so I check ferror before closing and also check the return value of fclose. Because the in-memory lines no longer cover the whole run, the line count has to come from the file. A small helper reads it with getline, which also counts a final line that has no newline. The echo must be turned off before fclose so nothing writes to a closed FILE.

The test should pin down that the echoed file holds every printed line, starting with the first one, while the in-memory log stays within its bound and keeps whole lines.